Each fuzz target repeats the same Qt start-up code. It selects the offscreen platform, silences Qt messages, builds a static QApplication with a fake argv, and declares its own leak suppression for fontconfig's caches. The local-device fuzzer and the form-loader fuzzer carry near-identical copies. I want that start-up in one shared place, so the targets cannot drift apart and new fuzzers start the same way.

In the local-device fuzzer, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and installs an empty message handler. It also builds a QApplication from static argc/argv named "fuzz_local_device". The file defines its own __lsan_default_suppressions returning "leak:libfontconfig.so". The form loader does the same under a different name, and it also sets QT_QUICK_BACKEND. Other test code is already pulling repeated helpers into shared headers, such as file read/write, shot paths and shown widgets. This fuzzer start-up is the same kind of repetition. I'll move it into a FuzzApplication header with a startFuzzApplication(name) call that takes the program name. Each target keeps only what is specific to it: here piDebug = false and the in-memory SQLite database, and in the form loader the Quick backend setting, placed before the call.

The suppression function has to exist exactly once per linked fuzzer. It should probably move into the shared piece too, but how that header is compiled and linked into each target still needs a look. Dropping the QApplication include may leave QVariant without a transitive include, so I'll include it directly here. As a check, each fuzzer should still start headless, keep quiet, and finish with no leak report at exit.